When the program asks the terminal for its pixel size, the handling of the reply is loose. Keys the user types right after the reply can be swallowed instead of reaching the command line. A reply longer than expected can be left half-read, and a garbled reply that never terminates can spill into the next prompt as junk. The program should consume exactly one reply, through the end of its device-attributes answer, and nothing more. Anything typed afterwards stays as input, and an unterminated reply is discarded.

query_terminal_pixels writes a size question to the terminal and then reads back a size report followed by a device-attributes reply, which acts as the end marker. The existing tests check that a report is understood or that a non-terminal path gives NotTerminal. They do not check what remains in the terminal's input afterwards. The reading probably drains whatever is pending, or stops at a fixed buffer size. That either eats the user's following keystrokes or leaves the tail of an oversized reply for the shell.

The reader should scan byte by byte and stop right after the final 'c' of the attributes reply. That leaves later input untouched, which is better than flushing the input queue, since flushing would drop real typing. If the reply runs past a bounded buffer, the reader should keep consuming until the terminator instead of giving up partway. If the terminator never arrives, it should read until the timeout and throw away what it got, reporting NoAnswer. A half-parsed size like "\x1b[4;70" followed by junk must not count as an answer, while a size report padded with thousands of ';' before the attributes should still count as Answered.

The test uses a FakeTerminal with the slave side in raw mode, so the bytes arrive unchanged. It calls query_terminal_pixels with kTerminalQueryMs and then polls the slave to collect whatever is left. It covers three cases. In the first, "exit\r" typed after a normal reply must remain. In the second, a reply padded with 6000 ';' bytes must be read fully, with nothing left. In the third, an unterminated garble with 6000 junk bytes must give NoAnswer and also leave nothing. The test compares the size of the leftover as well as its first 40 bytes, so a large spill shows up clearly.